The offline bar is supposed to sit under the top bar and push the rest of a screen down. So far only the Home screen's tests check this. The Search screen has no such check, so nothing catches a layout that overlaps its content when the app shows kept replies offline. Search needs a test that brings up the bar with no service reachable. The test must show the bar at its place and every part of the screen below it moved down by the bar's height. The offline state must not leak into the tests that follow.

The Search test file covers where the layout draws things, the taps and the search history. Nothing there checks the screen while the offline bar shows. The Home test gets the bar to show by telling the OfflineCatalogue to keep a reply for "api=test" and then recall it. I can do the same here. The catch is that a real reply reaching the app would take the bar away again. So before loading Search I point TestEnvironment::useService at a RefusingPort's url, and no reply can get through. The catalogue is shared through the context, so a test that leaves it offline would break the tests after it. A qScopeGuard that calls replyArrived puts it back online even when a QCOMPARE fails early. That is better than a cleanup line at the end of the test. The Home test and the image test that use the catalogue should get the same guard. Home should also wait until activity().inFlight() drops to zero before recalling, because a late reply could hide the bar there too.

The test should fix offlineBar at QRectF(0, 64, 375, 24). segmentSwitch's y should be 64 + 24 + 10, zxBtn's y 114 + 24 + 10, and hotView's top 159 + 24. Each is the normal position plus the bar's 24. Servers gets the matching check, on todayBtn and serverTableview.